The decoder already has a shortcut for runs that ask for neither a hex dump nor a field trace: a record whose data bits repeat its rule's last record just marks the same columns valid again. Only the decoder itself can use that shortcut today, and every call still looks up the rule's shape table as well as its last-record entry. Callers that decode long runs without trace should be able to check once that the run is untraced and then send records straight to the shortcut, with less work per record. Output must not change.

Today `DecodeUntraced` is private. On each call it reads `kRuleShapes[rule]` for `dataBits` and `columns`, then reads `lastRecords_[rule]`, so it touches two tables per record. It remembers the columns only when the shape has data bits and no value was rejected. Callers outside the class cannot reach it, and the hex-dump and trace flags are private too.

I want to make the method public and add a small public query that is true when neither `hexDump_` nor `traced_` is set. A caller can then check the run once and skip the per-record flag test. I prefer this to a public wrapper that tests the flags on every record, because that would keep the very check the caller wants to lift out of the loop.

The per-rule constants can live in `LastRecord`. It holds `dataBits` and a `repeatable` column mask, which is `columns` when `dataBits != 0` and zero otherwise. The constructor fills these once for rules 1 up to `kRuleCount - 1`. Rule 0 is probably `kNoRule`, and the comment now says callers must not pass it or traced runs. After that, each record needs one lookup.

The behaviour should stay the same. A rule without data bits always has bits 0, but its `columns` stays 0, so it never takes the shortcut. The first record of each rule always runs, because `columns` starts at 0. A rejection still clears `columns`. The decode loop that calls in probably needs updating.

Tests should check four things. Untraced output matches traced output. Repeated identical records give the same cells. A rejected value forces the next identical record to run the rule in full. A rule without data bits is never skipped.